When a folder is listed without keeping links as links, each entry's size, time and type come from a stat that follows links, but the listing does not record which entries that may apply to. Code that later opens those files relative to the folder, for example to read and compare their contents, cannot tell whether a name is a link it should follow or a plain file it can open directly. The listing should mark every entry whose stats may come from a link's target, so readers open it the same way it was statted.

Today `FolderListing::add` takes the name, the `FileStat` and a `link` flag, and packs `Dangling`, `Folder` and `Link` into the entry's flags byte. `Link` is set only under `ScanOptions::linksAsLinks`, where a link keeps its own stats. Without that option the scanner stats each wanted entry following links, so a link and its target look the same in the listing. Nothing left behind says the stat went through a link, so later code cannot open the file following it only where needed.

The directory entry's `d_type` is the cheap signal. When `linksAsLinks` is off and the type is `DT_LNK` or `DT_UNKNOWN`, the stat may have gone through a link, so I mark it. I could lstat each such entry to be exact, but that doubles the calls, and the scanner already sends up to 16 stats in flight on served file systems, where each round trip counts. `DT_UNKNOWN` therefore has to count as followed too. A file system that doesn't report types gets every entry marked, which is conservative but correct. When `linksAsLinks` is on, nothing is marked; `Link` covers that case.

Entries reach the listing by two routes. One is the direct `statOne` call when at most one stat is in flight. The other is the batch of `later` candidates that are statted in parallel and then added. Both must carry the mark, so `Candidate` gets a `followed` member that defaults to false. It is computed once, before the entry splits onto either route. `add` gains a defaulted `followed` parameter so other callers compile unchanged. The flag enum gains a fourth bit, which still fits in the `quint8`. The header needs an `isFollowed` accessor, and readers such as the level-reading code need a look to choose their open flags from it.

A test should list a folder holding a plain file, a link to a file, and a dangling link, with `linksAsLinks` off. Where the file system reports `d_type`, the plain file should come back not followed and both links followed. With `linksAsLinks` on, no entry should be followed. Both the single-stat route and the batched route should give the same marks.